Two problems in monitoring startup. If monitoring is stopped while startup is pumping the window, and the user then starts it again, that second start is silently lost. Also, a hand-edited folder path without a trailing separator gets stored inconsistently in the baseline and snapshot folder lists. Both cases should behave like a normal start and a normally entered path.

In `Monitor::startMonitoring`, after `window_.pump()` the code checks `monitoring_` and returns early if it has been cleared. That early return skips the `runPendingStart()` call at the end of the function. So a start requested after the stop, while the pump was running, stays pending and never runs. I'll turn the check into an `if (monitoring_)` block around the drive-list rebuild, status text, baseline and timer enable, so control still reaches `runPendingStart()`. Wrapping the block is a small fix. Duplicating the pending-start call before the return would also work, but it is easier to get wrong later.

In `takeBaseline`, the top-level `DirRow` takes `entry.path` unchanged, while `ExpandFolder` already gets `WithTrailingSeparator(entry.path)`. A path edited by hand without its separator therefore appears in one form in the row and another in the expansion. I'll compute the separated folder once and use it for both. `expandFolders`, which builds `snapshotDirs_`, needs the same treatment so baseline and snapshot rows compare equal. Other places that match folder rows against settings paths probably deserve a look too.

Tests should cover two cases. First, a folder configured without a trailing separator should produce matching top-level rows in baseline and snapshot. Second, a stop followed by a start during the pump should still end with the pending start running.